The deadline display setting is passed around as an int, and the label shows only when it equals exactly 1. That leaves "other" values as a hidden third state. The setting is a plain on/off switch and should be a true/false value all the way through to the deadline label.

Right now StatusInputs carries `deadlines` as an int defaulting to 0. deadlineLabel compares that value against a private kDeadlineOn constant of 1, so 0, 2 or anything else hides the label. The tests even cover "display value other than 1" as its own case. The header's own comment for deadlineLabel already describes the switch as simply "off" or on, so the int only adds a state nobody wants. It also forces the reader to know the magic 1. Other settings (restpar, txtcore and so on) are probably already moving to bool, so this keeps them consistent.

I'll make the field and the parameter bool, default false, and drop kDeadlineOn in favour of `!deadlines`. The awkward stored values then have to be folded into false where the settings are loaded. That loading code still needs a look to be sure it maps anything other than 1 to off. Every caller building StatusInputs or calling deadlineLabel must pass a bool. The hidden-label test table switches to bool. The "other than 1" row goes away with a note that loading handles it. The remaining rows pin down untitled and blank paths, missing day, month or year, and impossible dates like 31 February.